The renderer has no way to draw a scene graph directly. Code cannot make a scene camera current so that its matrices and frustum track viewport changes. It cannot push a node's transform onto the modelview or draw a point light's flare. Tests and benchmarks also cannot collect against a frustum without OpenGL. This support is needed.

Right now the renderer builds its frustum only through updateFrustum, which probably reads the GL matrices, and getCamera only hands back a stored camera_. Headless tests and benchmarks that want to run visibility collection therefore have no way to inject a frustum. I'll add a plain setter that overwrites frustum_. Scene-graph traversal also needs a few primitives. One sets a camera that configures both projection and modelview plus the frustum, and stays current so a viewport change re-applies it. The camera isn't reference-counted, and null means no camera, matching how lights aren't counted. Another pushes a node transform. The last draws a point light's flare.

The math matrices are row-major while GL expects column-major, so pushTransform must transpose before multiplying. I'll have it glPushMatrix and leave the pop to the caller, so nested traversal can pair them naturally. A forward declaration of SG::PointLight is enough in the header. The viewport-change path needs to reapply the camera. Tests should check that setFrustum's frustum is what getFrustum returns.